When a saved geometry has the maximized flag set and no window manager is there to maximize windows, the restored window does not come back maximized. It should fill its screen's available area in that case, so restored layouts match what the user left behind on every setup.

Qk_RestoreGeometry reads five little-endian int32 words: x, y, width, height and a maximized flag. If the flag is set it applies the maximized state. Otherwise it applies the rectangle, but only when that rectangle meets screen 0 (or screen 1). If the file ends early it returns -1 and applies nothing. Asking Qt to maximize only works when a window manager carries it out. Without one, the request probably has no effect, and the window keeps whatever size it had, not the saved normal rectangle and not a maximized one.

I plan to keep asking for the maximized state, and where no window manager will act on it, to also size the window to the available area of the screen it is on. I prefer this to dropping back to the stored rectangle, because the user left the window maximized and the stored rectangle is only the normal one. The save format and the early-EOF behaviour stay as they are. I am updating the header comment to describe this. A test should restore a maximized record and check that the window covers its screen's available geometry. It should also check that a truncated file still applies nothing.